The procedurally built character model uses more geometry than it needs. The body, head, hat crown, scarf, pointed cap and cap trim are all tessellated quite finely, so every character carries a large vertex and triangle count. That cost grows with each character in a scene and buys little visible detail at the sizes these figures are drawn. I want the character mesh to be noticeably lighter while keeping the same silhouette, proportions, parts and texture mapping, so that scenes with many characters render and load more cheaply.

makeCharacter builds one mesh from several procedural surfaces. The egg-shaped body and the hat crown come from addLathe, the head from addPart, and the scarf ring, pointed cap and rolled trim from addPatch. Each call takes two segment counts that set how finely the surface is divided. The large pieces use 28 around. The body and head use 18 along, the crown 12, the cap 16 and the trim 6. The scarf uses 24 by 10. The small pieces, such as the mittens at 10 by 7 and the nose at 10 by 6, are already coarse. The vertex budget goes to the big smooth shapes, and since triangles scale roughly with the product of the two counts, those are the calls worth changing.

My plan is to cut the segment counts and change nothing else. Around-counts drop from 28 to 20 and from 24 to 18. Along-counts drop in about the same ratio: body and head from 18 to 13, crown from 12 to 9, cap from 16 to 12, scarf from 10 to 8. I leave the trim's 6 alone because the ring tube is already thin. Every shape function and UV region stays as it is. I could instead add a level-of-detail setting to CharacterStyle, but that means new API and choices at each call site for something that only needs lower fixed constants. Changing the numbers in place is the smallest step.

Some edge cases need care. The hat crown profile interpolates over the vs breakpoints at 0.0, 0.15, 0.25, 0.4, 0.7, 0.88 and 1.0. With 9 steps along the profile, samples still land in every interval, so the brim edge keeps its shape, though the brim shelf gets fewer samples. The cap trim and the cap base both use 20 around at the same radius baseR, so their rims keep the same sampling and the seam stays aligned. The body and head now share 20 by 13. The nose and mittens are unchanged and may now look relatively dense beside them, but that is harmless. I should check whether anything else depends on exact vertex counts, such as index offsets captured through the size_t markers first, scarf and trim, or baked data elsewhere. Those markers read the size before each call, so they should adapt on their own.

A test should check the overall bounds of the character: the height, the head position and the hat tip should stay the same within a small tolerance. It should check that the total vertex count is lower than before. It should also check that every UV stays inside its assigned region, for example kHeadUv and kHatUv, so that coarser sampling does not push coordinates outside their tiles.